When the IDE is killed in the middle of installing an example, its extraction can keep running in the hidden unpack folder inside the repository folder, and tar does not always die with the IDE. The next start's cleanup skips anything changed within the last hour, so a running extraction that keeps writing is never swept and can go on filling the disk. I want a later start to recognise an unpack folder whose owner is gone right away, stop whatever is still extracting there, and remove it. Folders that a running IDE instance is still using must not be touched.

Today sweepFolder lists only directories in a repository folder. It picks those named like .unpack-XXXXXX or .replaced-XXXXXX and removes them with removeTree, but only when their last modification is more than 3600 seconds old. That age rule is the only way it tells an abandoned folder from one another IDE instance is still filling. An orphaned tar that keeps writing keeps the folder young, so the sweep never removes it and never stops the process. An age check alone cannot answer "is the owner still alive".

I want a marker that the kernel clears when the owner dies, so I'll use an flock on a lock file. In prepareArchive, once the unpack folder exists, I create a lock file beside it: the folder's path plus ".lock". I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and take LOCK_EX | LOCK_NB. The handle lives in a shared UnpackLock kept in prepared.lock, so it is held as long as the prepared archive is. The PreparedArchive member and where it is released still need a look. The lock sits beside the folder, not inside it, so tar never writes over it and removeTree does not delete it early. O_CLOEXEC matters here. If tar inherited the descriptor, an orphaned tar would keep the lock held and the folder would look alive forever. I considered a PID file, but checking whether a PID is alive is unreliable once PIDs are reused, and flock has no such problem.

In the sweep, a leftover folder that has a lock file is judged by the lock alone, whatever its age. If takeLock fails, the folder is in use and I skip it. If it succeeds, the owner is gone. I then call stopProcessesIn, which walks /proc, skips our own pid, reads each cwd link, and sends SIGKILL to anything whose working folder is the unpack folder or below it. After that I remove the tree while still holding the lock, so two sweeping instances cannot both act on it. Processes of other users probably drop out on their own, because their cwd link cannot be read. A folder without a lock file keeps the old one-hour rule. That covers folders from before this change, a failed lock creation, and .replaced- folders.

The listing now has to include files too. Besides the folder case, a lock file whose folder is already gone is taken and dropped, so stray lock files do not pile up. The UnpackLock destructor unlinks the path before closing the descriptor. That way a lock file that exists is always one that can be taken, and a file never sits there unheld and released at the same time. If flock fails right after creating the file, the UnpackLock still goes out of scope. The file is unlinked and the folder falls back to the hour rule. The lock name must match both the creation code and the sweep regex, yet only the creation code and the sweep's path building use the single LOCK_SUFFIX constant; the regex spells out ".lock" itself.

Other effects follow. Every unpack folder now has a sibling ".lock" entry, so the shutdown test that counts ".unpack-" entries should expect 2 instead of 1. removeTree's contract and the regex for leftovers otherwise stay as they are.

The new test should start two real tar processes that read from empty named pipes, with their working folders in two fresh unpack folders. Both lock files exist, and the test holds the flock on only one of them. After a sweep, the unheld one's tar should be killed and both its folder and lock removed. The held one should survive with its tar still running, even though both are younger than an hour.